Today a successful report upload clears the backup flags on its own and saves the settings right away. It does this apart from the rest of the upload: the queued positions, the events and the awards still follow. If anything after the report fails, the backup is already gone and the remaining data is lost. The upload should store the report id and leave the backup flags to the caller. The caller then changes the flags together with the store in a single save.

The old `writeReport` test expects that after a successful upload the "report/Backup" flag reads 0 and "Code" reads "0". After destroying and re-reading the settings, Backup still reads 0, so the call itself saves the cleared flags to disk. That separates the flags from the store they describe. `commitBackup` pairs Backup, Continue, Code and now Generation with the staged store in one `saveSettings`, and restores all four if the save fails. An early, independent clear breaks that pairing. It also breaks the new rule that a report the service already holds keeps only its unacknowledged logs and is never sent twice. The backed-up flow now records that the report is uploaded and leaves the clearing to the end of the whole upload.

So the test should set Backup to "1" before calling `writeReport(false)`. It still checks the full request body, the Fuelprice and the ReportId stored for log_id 9001. Then it asserts that Backup is still 1. The persistence check now belongs to the backed-up report suite, which is noted in a comment on the test.